Every kind of Folder (the path-based one, the Linux descriptor-holding one, and the tracing wrapper) keeps its own copy of two small rules: strip the trailing backslashes from the path it was opened with, and build an entry's path by joining the folder path, a backslash and the name. These copies can drift apart, and then a traced call, a fallback by path and the real call would name different paths for the same entry. There should be one shared definition of what a Folder's path and its entries' paths are, used everywhere.

Today TracedFolder has a private Entry helper that appends a backslash and the name to path_. TracedFileSystem::OpenFolder trims trailing backslashes from the given path in a loop before building the TracedFolder. FolderByPath, FileSystem::OpenFolder, HeldFolder and LinuxFileSystem::OpenFolder each repeat the same two pieces by hand. They agree for now, but nothing ties them together. A trace line from DeleteFileAnyway or RemoveDirectory is only useful if the path it prints is the one the wrapped folder actually acted on, so the tracer in particular must not invent its own idea of the path.

I am putting two inline free functions next to the Folder interface. HeldFolderPath drops every trailing backslash, so a root like "\" becomes "". EntryOfFolder joins the folder path, a backslash and the name. I prefer free functions to a protected helper on the Folder base class because the rule depends only on strings, and the file-system-level OpenFolder functions need it before any Folder exists. The Linux host calls them through platform::, and the class-local Entry members and HeldFolder's declaration of Entry go away.

The behaviour has to stay byte for byte the same. For the root, EntryOfFolder("", name) gives "\name", the same result the old code produced. A path made only of backslashes collapses to "". Names are not checked here; FolderByPath and HeldFolder still do their own validation. Tests should cover HeldFolderPath on "C:\dir\\", on "\" and on "". They should check that EntryOfFolder on the root gives a leading backslash. They should also check that a traced DeleteFileAnyway through a nested OpenFolder reports the same full path the inner folder would use.